The host window has no way to end a running command: Escape just hands the plug-in an event kind it does not understand, and the pass goes on. A line typed with no command running disappears without any trace in the transcript. The host also has no way to place an annotation by itself, so a drawing cannot be given a new annotation for a plug-in to find. Escape should cancel whatever command is running. F3 should start a host-owned text command that takes a point and then a key-in and places an annotation there under free ids. Both should behave the same from the window and from the driver API.

Right now the window's Escape handler sends `EscapeEventKind`, which is 9, through `ZhdSendEvent`, and only when `ZhdIsCommandRunning()` is true. It relies on the plug-in to react to a kind it was never told about. The Enter handler in `KeyinLineProc` returns early when no command runs, so a stray line never reaches the transcript. `LeftClick` also bails out unless the plug-in's command is running. Every `ZhdSend*` entry point calls `Host().protocol.Deliver` directly, and `ZhdStartAt` calls `protocol.StartAt`. The protocol is therefore the only thing that can receive events, and nothing on the host side can end a pass.

I want the host, not the protocol, to own the routing. A host-level `Deliver` sends an event to the host's text command when that command runs and to the plug-in otherwise. `StartCommand` and `StartTextCommand` each end the other one. `CancelCommand` ends whichever is running and writes "cancelled". I could model the text command as another ready/execute pair fed to the protocol, since that shape is already there. But then it would pass through the plug-in bookkeeping and the violation checks, and it could not tell the host's cancel apart from a plug-in return. Keeping it as a separate small state machine beside `protocol` is simpler. The window can then hand every Enter to `Host().KeyinLineEntered`, which logs "keyin to no command: …" when nothing listens.

There are a few edge cases. `CancelCommand` returns -1 when nothing runs. It must also return -1 while the plug-in is inside its execute function, because ending a pass from under it would break the protocol. The pass then continues at whatever ready function the plug-in set. Starting the text command while a plug-in pass runs must not call the plug-in's execute function. The text command answers a key-in or confirm before its point with stay, ignores picks, advances on a point, and finishes on a non-empty key-in. When it finishes it logs "placed: segment N, element M at x y" and clears the prompt. For ids, the segment takes the smallest free id above the largest one, and when the largest is `INT32_MAX` it takes the smallest free one instead. In the test drawing with elements 10 and 20, the new element gets 21.

Other parts have to follow. The driver exports `ZhdStartTextCommand`, `ZhdIsTextCommandRunning` and `ZhdCancelCommand`. `ZhdStartAt` rejects a null ready function with -1. `LeftClick` accepts clicks while either command runs. The window's header comment describes Escape and F3. The script-line code in the console driver is probably being split out at the same time, and whether scripts need a cancel or text verb still needs a look.

The tests should pin down the following. A parameterised case covers both ways of ending a plug-in pass: execute calls stay at zero, the first transcript line is correct, the prompt is empty after a cancel but reads "주기 위치 지시 :" after starting the text command, and a second cancel returns -1. One test runs the full text command against a drawing that has a segment at `INT32_MAX`. It checks the transcript, the exact JSON of the new segment, and that starting a plug-in command afterwards sends events to the plug-in again. Another test cancels from inside execute and expects -1 with the pass still running. A window test drives real `WM_KEYDOWN` and `WM_LBUTTONDOWN` messages and parses the drawing's JSON with nlohmann::json to check that the annotation lands near the click.

I also want one more malformed-drawing case: an array sitting where an element object belongs. It should report "segments[0].elements[1]: an array where an object belongs" rather than some vaguer failure. The loader's exact current behaviour on that input still needs checking.